The status bar's encoding and line-ending indicators only refresh when the user picks a new value from the status bar itself. If a document's format changes any other way, the indicators keep showing the old value until something else triggers a refresh. The status bar should always reflect the active document's current encoding and line ending, whatever changed it.

Right now the main form refreshes the status bar in two ways. It listens to each editor's StatusChanged signal, checking that the sender is ActiveEditor(). And the EncodingChosen and LineEndChosen handlers call ShowEditorStatus() themselves right after SetEncoding or SetLineEnd. That second path is the problem. The refresh is tied to where the change was requested, not to the change itself. Any other caller of SetEncoding or SetLineEnd, or any place the editor changes its own format, leaves the indicator stale. Calling ShowEditorStatus() from each such caller would just spread the same mistake around. Instead, I want the editor to announce format changes through a signal of its own. The main form then connects that signal exactly like StatusChanged, using one loop over both signals so the active-editor check lives in one place.

With that in place, the status bar handlers only need to set the value. Their direct ShowEditorStatus() calls would cause a second refresh, so I drop them. This depends on the editor emitting the new signal from every path that changes encoding or line ending. That still needs a look on the editor side, including whether it should emit when the value doesn't actually change. A test should pin down three things. Picking an encoding or line ending from the status bar still updates it. A format change made outside the status bar updates it too. A change in a background editor leaves the status bar alone.